Every stored item value is stamped with the current local time as a date-time value. Today that stamp is built by breaking the clock reading down into year, month, day, hours and so on, and then folding it straight back into a number. This is wasted work on a hot path. Stamping should be cheaper, and the value it yields must stay exactly the same.

Today the database's Now() calls DateTimeValue(clock_.LocalNow()). On SystemClock, LocalNow already caches the broken-down local time for each second per thread, so localtime_r is mostly avoided. Even so, every stamp still fills a TLocalDateTime, then runs DaysFromCivil and the hour, minute and second arithmetic in WallMs to turn it back into milliseconds. FakeClock does worse: it holds wall milliseconds, breaks them down in FromWallMs, and then DateTimeValue rebuilds them. I'd rather not special-case the database. Instead I'll give IClock a virtual LocalNowValue whose default is exactly DateTimeValue(LocalNow()), and let each clock override it with a cheaper route.

For that I pull the millisecond arithmetic out into a public DateTimeMs, and move kMsPerDay into the header so the frame-time code can stop keeping its own copy. SystemClock can then cache DateTimeMs along with the broken-down parts of each second and add ms % 1000. FakeClock can divide llround(wallMs_) by kMsPerDay, which matches the whole milliseconds LocalNow yields. Tests need to pin exact equality for the fake clock, including before 1899-12-30 and across days and a leap day. For the system clock, a sandwich check will do: the value lies between two LocalNow readings. A benchmark will show the gain.